The market-data subscription road sends every queued request on its own, one per gate slot, and in the order it came. A burst of repeats therefore takes hours: 10,000 subscriptions of ids the front never quotes hold up a real subscription behind them at one slot a second. Ids the front already has are sent again, and a subscribe followed by an unsubscribe costs two calls. Requests waiting behind a send should go out as the net change from what the front was asked for. Ids the front refused should be asked for again by the next request naming them.

Right now subscribe_loop reads one item from the subscription channel, handle_subscription turns it into batches, and each batch waits for its own slot at the ReqQry gate. The test for items taken before the login shows the result: "a, b" subscribed, "a" unsubscribed, "c" subscribed give three native calls in that order, each with its own log line. Nothing remembers what the front of this session was already asked for. So a request for an id that the front was asked for but never quotes goes out again every time. A stream of such repeats keeps the gate busy with one request per slot, and anything queued behind them waits.

The fix is to keep, per session, the set of ids the front was asked for (at_front_). When a send is due, I fold everything already waiting on the channel into the wanted set and send only the differences. OnRspUserLogin clears that set and bumps session_, because a new session's front has nothing it was asked for before. Re-subscription after a login goes through the same merge (merge_changes) rather than queuing its own batches, and publish_pending wakes the send thread with a private token object that no owner's item can be mistaken for. I considered leaving the channel strictly one-item-per-send and only skipping ids already at the front. That still spends a slot per request, so it does not fix the 10,000-repeat case. Merging is what lets the good subscription go in the next slot.

Direction comes from the oldest outstanding difference: that direction forms the current batch and the other goes next. Each id appears once, in the direction it finally ends up. An id subscribed and unsubscribed again before sending produces nothing, and so does an unsubscribe followed by a resubscribe of an id the front already has. A native call carries at most kMaxBatch ids (200). Merging reads at most kMergeAtOnce requests (4096) at a time, so a producer that never pauses still gets sends out. The first batch may therefore be cut before every request was read. The log names which requests a batch serves: the shared ReqID as before, or the distinct ReqIDs as a list when several are merged.

Refusals must not be forgotten. A send the API refuses leaves its ids off at_front_, and OnRspSubMarketData with an error erases the id from at_front_. Either way, the next request naming the id asks again, while an id the front took is not re-sent.

On the test side, RecordingMdApi needs a way to stall a call inside the API, via hold and release on a condition variable, so requests can queue behind a send. The pre-login test becomes one call with "b, c" and ReqID [7]. A table-driven test covers the difference cases, including both-direction ordering. Other tests cover the ReqID list against a single ReqID, the 10,000-repeat case (the good id in call index at most 2, at most three calls, each of the 102 ids sent exactly once), and refused ids being retried.

Two existing tests depend on the old timing. The relogin test must wait for both batches of the 250 ids before unsubscribing ids[3], otherwise the unsubscribe merges into them. In the outage test, x was never asked of the new session's front, so the unsubscribe may send nothing. The assertion loosens to: UnsubQuote holds x, and no call naming x ends subscribed.